The unit-test tree fixture calls its per-node tree description a "spec": the type, the parameter of `build_tree`, and the vectors that `random_tree` and the tests build. The likelihood tests now also pull in the session parameter headers, where "spec" probably means something else, so the word has become ambiguous in those files. I want the fixture's tree description renamed to `NodeShape`, a name that plainly means the shape of a tree, everywhere it appears. Tests should read unambiguously. Trees must be built exactly as before, with no change in behaviour.

The fixture describes a tree as a vector of small records, each holding `child1`, `child2` (both `NONE` for a terminal), a branch `length` and an observed `state`. The helpers `tip` and `inner` produce those records. `build_tree` turns a vector of them into the process-wide `tree`, wiring up child and parent pointers and naming nodes "n0", "n1" and so on. `random_tree` grows one by pairing open nodes until only the root is left, then zeroes the root's length. Throughout, the record type is `NodeSpec` and every vector of them is called `spec`.

The need is one of naming. The likelihood test file is about to include `session/params.h` for the parameter side of the model. It already builds parameter vectors with `params(...)` alongside tree descriptions. The word "spec" probably means parameter specifications there, and a tree description called a spec sits badly next to them. At best a reader has to stop and work out which kind of spec a line refers to. At worst a local `spec` collides or shadows. I have not confirmed that the header declares anything named `spec`, so I will check, but the rename pays off either way.

I could keep the name and lean on the `fixture::` qualifier, which the tests already write as `fixture::NodeSpec`. That only settles the type, though. The local variables and parameters named `spec` would stay ambiguous, and `tip`/`inner` are used unqualified. So I rename everything consistently: the struct becomes `NodeShape`, the return types of `tip`, `inner` and `random_tree` follow, `build_tree` takes `shape`, and the working vector inside `random_tree` becomes `shape`. That way a search for "spec" in the tests finds only parameter code. A type alias would keep both names alive, which defeats the point.

This has to be a pure rename. The field order, the brace initialisers in `tip` and `inner`, and the `NONE` checks in `build_tree` stay as they are. In `random_tree` the order of random draws must not move: the tip state and length first, then the sibling-equalising draw, then the zero-internal draw. Otherwise seeded tests would get different trees. The rule that a zero length is never copied to a sibling stays, and so does the final `shape.back().length = 0.0` for the root. The default arguments `zero_internal` and `equal_siblings` keep their values.

The callers must follow. In the likelihood tests, the `Case` struct's `tree` field becomes `std::vector<fixture::NodeShape>`. In `BranchLengthExponent`, the local `spec`, the copy inside `with_lengths`, the `plain` field and the "scale 1" case all switch to `NodeShape` and `shape`. That test file is changing anyway, with the new include and a checked vector for record 5 in place of the NaN placeholder. Any other test using the fixture needs a look for leftover `NodeSpec` names.

No new test is needed for a rename. What must hold is that every existing fixture user compiles and that the suites pass unchanged. That applies especially to the randomised ones built on `random_tree` with a fixed `std::mt19937_64` seed, since they would expose any accidental reordering of draws or change to the tree it builds.